When loading a file into documents splits it into a series of files, some of which already exist in the target folder, the "Replace them?" question appears while the "Making documents from …" progress dialog is still open. The progress dialog stands over the question and blocks it, so the user cannot answer and the load stalls. The question should come up with no progress dialog over it. Once the user agrees, progress should go on showing for the rest of the load, and the bar should still rise steadily to the end.

Right now DocumentLoad creates the progress dialog up front and then hands splitBookFile (or the other split path) an `approve` callback that simply calls mayReplaceFiles. That function collects which of the target paths exist, returns true if none do, and otherwise asks the user through askQuestion. All of this happens while `progress` is still alive, so the progress dialog is open the whole time the question is shown. A real progress dialog that appears, or is already up, sits over the message box and blocks it. That is the bug.

The fix has to close the progress before asking and open it again afterwards. The easiest place to do that is inside the callback, because DocumentLoad owns `progress`. So the lambda captures by reference, calls `progress.reset()` and asks. If the user says yes, it assigns a fresh `Prompts::get().progress(...)` to the same unique_ptr. The `advance` lambda already captures `progress` by reference, so it picks up the new dialog without any change. To rebuild the dialog with the same wording I pull the label into a local `label`. I don't want to close the dialog when nothing exists, because that would make it flicker for every load. So I split the existence check out into a static existingFileNames, and the callback returns true early when it finds nothing. mayReplaceFiles then only asks, and takes the list of existing names plus the total count its message needs. The header declaration and its comment have to change to match. If the user says no, I return false and leave no progress open. That is fine because the split stops there.

An alternative would be to keep mayReplaceFiles as it is and hide the progress inside it. But `progress` is a local of DocumentLoad, so that would mean threading it through as a parameter or a member. Keeping the logic in the closure is simpler.

For tests, the scripted prompts need to know when a progress is still open. I'll add an `open` flag that the ScriptedProgress destructor clears, and have message() record any text asked while some progress is open. The replace-series test should then expect no messages asked over a progress. The cancelled-then-reload test currently expects a single progress record whose values end at `steps`. The question now splits that into two records with the same label, so the test should join the values from those records and check that they are sorted and end at `steps`.